When a player picks a language, the game's own lines switch catalogue, but the speech-dispatcher voice keeps speaking in the daemon's default language. A Brazilian Portuguese player then hears Portuguese text read with the wrong pronunciation. The speech should follow the chosen language at startup and whenever it changes in the options menu. A voice the player has named should still be the one heard.

Right now apply_speech_settings passes the engine only the rate and the voice. The backend interface has no way to carry a language, so speech-dispatcher never learns what the game speaks. I will add a language setter to SpeechBackend that returns false by default, so engines without their own voice stay untouched. apply_speech_settings will give it current_language(). The language slider in the options menu also has to re-apply the speech settings. That is why language_row takes the reporter. The pointer may be null, so callers without a reporter keep compiling.

Our codes look like "pt_BR", but speech-dispatcher wants RFC 1766 spelling, so I lowercase the code and turn '_' into '-'. Setting a language makes the module choose its own voice for it, which would override a voice the player named. So I re-send the named voice right after the language. restore_voice has to replay the language after a daemon restart, placed between the rate and the voice. The test should check that "SET SELF LANGUAGE pt-br" reaches the daemon, and that the speech is still synthesized with Birch.